When the hook binary is started in inject-daemon mode, it only logs that this build has no injector daemon and exits. Sessions therefore never get keystroke injection. That mode should actually run an injector for the given session. The normal relay path should also start an injector automatically before it talks to the app.

Right now `relayMain` asks `injectDaemonSessionId` whether it was launched in daemon mode. If it was, it logs an error through the posix Log header and returns 0, so the spawned daemon is a no-op. I want that branch to call `runInjectorDaemon` with the session id, plus the relay's pid when it is given. That lets the daemon tie its lifetime to the process that launched it. The log include then becomes unused here, and `InjectorDaemon.h` replaces it. On the spawning side, `runRelay` gains a call to `spawnInjectorDaemonIfNeeded` before `sendAndReceive`, controlled by a new `spawnInjector` option that defaults to true so tests can turn it off.

The pid is optional and comes from the fourth argument. I parse it with `strtol` and reject it when it is missing, empty, has trailing characters, or is below 2. That excludes 0, 1 and negatives, which would be meaningless or dangerous to watch. Tests should pin down those rejections, and also that a valid numeric argument passes through unchanged.